The nesting-depth pre-check on XML plists sometimes counts fewer levels than libplist will actually build. Examples are a short comment lookalike such as "<!-->", a zero byte inside a tag name, and self-closing "<array/>" or "<dict/>" tags. In those cases input deeper than the limit still reaches libplist. The check should see the same structure libplist sees, so that over-deep documents are always rejected beforehand.

Today the scanner moves past '<' and then searches for each end marker starting right there. For "<!--" that means the "-->" search can match inside the opening itself. The scanner then takes "<!-->" as a finished comment, reaches "<!>" and stops, while libplist reads on to the real "-->" and parses everything after it. CDATA and DOCTYPE have the same problem, so I move pos past the whole opening (3, 8 and 8 characters) before searching. The "?>" search stays anchored at the '?', which is where libplist looks. Tag names are a second source of drift. The scanner compares them as std::string, so "array\0" never equals "array". Libplist compares names as C strings, so I cut the name at the first zero byte.

Empty tags are the third gap. For "<array/>" the name loop keeps the '/', and the old test also skipped anything marked empty. I strip a trailing '/' from empty tags. An empty array or dict still raises most to depth + 1, because libplist creates that level. Depth itself rises for it only at the outermost position, since libplist keeps adding whatever follows into that node. Tests should cover zero bytes in names and the "<!--><!>-->" prefix in front of many arrays, and both must be rejected.